The main window's control positions and captions are written out twice: once where the dialog is built, in dialog units, and again in the main-window test, which keeps its own copy of the same coordinates and button labels to check against. The window's client size is also repeated as bare numbers in both places. When someone moves or resizes a control, the two copies can drift apart. The test then either fails for no real reason or checks stale numbers. I want the layout of the identified controls and the window size to live in one place that both the dialog and the test read.

Today BuildTemplate sets the client size to 383 by 282 and places every control with literal dialog-unit rectangles. The Seek and Edit config buttons get their captions and geometry inline in the AddButton calls. The device list, the config editor and the status box go through Dlu().Rect with literal numbers. The busy and timeout fields go through AddEdit the same way, and the Stop button goes through AddButton. The test ControlsCarryIdsNamesAndTemplatePositions holds a private struct table with the same eight entries, each an id, x, y, w, h and an optional caption. It also compares the dialog size against dlu.X(383) and dlu.Y(282). Nothing ties the two copies together, so the test only proves the dialog matches whatever the test author typed.

I'll move that table into a shared header, mainwindow_layout.h. It will hold a ControlPlace record with id, x, y, w, h and text, an array kMainWindowControls, the constants kMainWindowWidth and kMainWindowHeight, and a lookup MainWindowControl(id) that returns the entry for an id. I still need to check what the lookup does with an id that isn't in the table. Every id BuildTemplate asks for must be present, or the dialog breaks at startup instead of in a test. The test can then loop straight over kMainWindowControls, and its expectations follow the template automatically.

Inside BuildTemplate I'll add three small lambdas so the call sites stay readable. The first, rect, turns an entry into a Dlu() rectangle for the widgets that are created by hand and positioned with setGeometry. The second, button, calls AddButton with the entry's caption converted with fromLatin1. The third, edit, calls AddEdit with the entry's geometry and an accessible name that the caller supplies. Edits keep their names at the call site because the table's text is null for them, and fromLatin1 must only be fed a caption for the button entries. Naming the lambda edit collides with the existing local QPushButton* edit. So I'll rename that pointer to editConfig, along with its tab-order and clicked-signal uses.

I'm deliberately leaving the group boxes and plain labels (Config:, Status:, the version text, [Sec.]) on literal coordinates. They carry no control id, and the test doesn't check their geometry. Pulling them into the table would widen its meaning beyond "controls with ids" for no checked benefit. They still need to line up visually with the controls they frame. Anyone moving an edit field has to look at its surrounding group by hand, as before.

The values copied into the header must be exactly the current ones. Seek is at 7,7,50,17 and Edit config at 65,7,50,17. The list is at 7,33,369,139 and config at 15,192,198,75. Busy is at 236,200,23,12, Stop at 262,199,26,14, timeout at 319,200,16,12 and status at 224,241,140,26. The captions are "&Seek", "&Edit config" and "S&top". With those, the built dialog is pixel-identical and the Alt mnemonics survive. Tab order, the F5 shortcut, read-only and alignment settings stay untouched.

The test should keep asserting, for every table entry, that a widget with that id exists, carries the controlId property, and sits at the table's rectangle scaled through DialogUnits. For entries with text, the accessible name should equal the caption with '&' removed. The test should also check the dialog size against the shared width and height constants. The existing read-only and alignment checks on the busy and timeout edits stay as they are.